The data-field fuzz target checks the fast float parser only with a decimal point. The parser now accepts a comma as the decimal separator, and the fuzzer should confirm that a comma field reads the same value and stops at the same place as its point twin.

Today the fuzz target parses the input with the fast data-field parser. It requires the float's bits to match the exact conversion, the stop pointer to equal what from_chars returned, and no space byte inside the accepted span. Nothing in the fuzz target exercises the ',' instantiation of parse_data_number. The unit tests cover that form only on a fixed list of cases, so edge inputs in the comma path go unchecked.

I make a copy of the input and swap every '.' with ',' and every ',' with '.', in both directions. A one-way replace would merge existing commas into separators and change where the number stops. With the swap, the accepted length should map one to one. I then parse the copy with parse_data_number<','> and require bit-identical output to the point parse. I also require comma_stop minus the copy's start to equal stop minus first. Comparing against the fast result rather than from_chars suffices, since the fast result is already tied to exact.